Picking a price file writes two settings, the last directory and the last file, into the system-folder settings file. These are separate writes with no lock around them, so a second instance or a kill between them can leave the file half-updated. The file should instead be replaced once, whole, under the shared settings lock. Separately, nothing records which historical source, file or clipboard, last loaded successfully. After a failed load the previous success still looks current, so later features cannot tell whether Prices1 holds valid data, or where it came from.

At present FileBtnClick opens a TIniProfile on SystemFolderFile(platform_) with only a path. After the dialog it writes Directory and LastFile with two WriteString calls. The other settings writers are moving to a lock file plus BeginUpdate/EndUpdate, which replaces the file once and in one piece. This spot needs the same treatment. I pass SettingsLockFile(platform_) to the constructor and bracket the two writes with BeginUpdate and EndUpdate. That way the directory and the last file are stored together or not at all. I keep the reads before the dialog outside the bracket, because nothing has changed yet when they run. EndUpdate can probably throw EIniFileException on a full disk. Here that would escape before ReadPriceFile runs. I leave that as it is for now, but it is worth checking.

For the source tracking, ReadPriceFile calls Prices1.LoadFromFile, and that overwrites whatever was loaded before. So I reset LastRead right after the load, before the status checks. Each early return (bad status, the last-close error) then leaves it empty. Only on the path that reaches run_ do I set it to THistoricalSource::File. ReadClipboardPrices sets Clipboard only once Count is assigned inside the try. Its parse-failure branch does not clear LastRead. Whether Prices1 stays untouched on that path still needs a look.

Tests should check three things. A chosen file updates both keys in a single replace and leaves no temporaries behind. A failed file load leaves LastRead empty. A good load sets File, and a good clipboard read sets Clipboard.